The exchange with the Vortan controller accepts any reply whose CRC checks out as the answer to the request in flight. A late answer to an earlier request, or a frame from another slave, is taken as good: the request is marked done, the queue moves on, and the stray bytes are decoded as if they were the expected data. The stray frame should instead be recognised as not answering the request. The request should stay pending and be sent again. The operator should see a distinct status message, and observers of the exchange log should see the stray frame recorded as such.

Today ExchangeTick checks only two things: whether a reply arrived, and whether its CRC is good. After that it decides between Exception and Good by testing byte 1 against a local ExceptionFlag of 0x80, then advances the read index and calls decodeReply. Nothing compares the reply's address, function or shape with the frame we sent (m_txFrame). On a shared or noisy line, a reply that comes after its timeout has already fired lands in the next tick and is decoded against the wrong request.

I'll have the tick ask CheckReply in frames, which compares the reply with m_txFrame and returns Reply, Exception or Stray. That one function should be the only place that makes this decision, so the exception test moves there too and the local ExceptionFlag constant goes away. A Stray outcome gets its own Verdict and a new StatusStray text. It is treated like a bad CRC: the queue is not advanced and nothing is decoded, so the request goes out again. Reusing the BadCrc verdict would hide the real cause in the log, so I'm keeping them separate.

The link session also drops strays it finds at the head of the buffer while it waits for a reply. Those frames never reach the tick, so I'm adding reportStray(frame), which builds an ExchangeRecord with the frame (trimmed to MaxReplyBytes), its size, the Stray verdict, the queue depth and the port. The observer loop moves into notify() so that report and reportStray share it. Tests should pin down four cases. A good-CRC reply with the wrong address or function yields Stray and leaves the read index where it was. A 5-byte frame with function plus 0x80 is Exception, and any other length with that function is Stray. A register reply whose byte count does not match the count asked for is Stray. And reportStray reaches observers with the right fields, but does nothing when there are no observers.